When the TCP server reaches its scheduler's thread limit, the listener quietly waits for a free thread, so applications get no signal that they are overloaded. Watchers of OnListenException want one notification each time the limit is reached, not one per poll.

At present AcceptOne checks whether FScheduler is a TIdSchedulerOfThread. If it is, and CanMakeThread is false, the listener loops. Each round it returns if the listener has stopped, and otherwise calls WaitForActiveYarnsBelow with kThreadWaitStepMs. That keeps the pending connection in the backlog instead of failing repeatedly, but nothing reaches the application, so the overload is invisible. To fix this I fire FireListenException with EIdSchedulerMaxThreadsExceeded from inside the wait loop. A local flag guards it, so it fires on the first failed check of each AcceptOne call and never on later wakeups. That avoids one event per wait step during a long stall. The stop check comes first, so a stopping listener reports nothing.

The existing test asserts that no listen errors occur. It has to change to collect messages under a mutex. It should then expect exactly one "The maximum number of threads for this scheduler is exceeded." entry while the fourth client waits, and still expect that client to be served once a slot frees.